Under a limit on the address space or the data segment, the memory estimate counts every kernel's caches at the largest room they could ever reserve. That is sized for the longest possible walk over the quadrature's abscissae, far beyond the few thousand values the caches are measured to hold. As a result, runs that would fit are given fewer threads or refused outright. I want the caches counted at a realistic bound that they are actually held to. They should grow into the memory a run leaves unused only when it is there. Results must not change.

Today, under a limit, runTableBytes charges each kernel with kVerticalCacheBytes and kHorizontalCacheBytes, depending on which load parts are present. Each holds a depth figure and a per-layer figure, and each figure is built by cacheBytes from kMostAbscissae values (53697) plus a hash table counted at 2^16 slots. On top of that, kKernelReserveBytes takes 4 MB per kernel, much of it for the Bessel functions of a passing radius at up to 65536 values. The comments give the measured numbers: walks of at most 6520 abscissae and about 0.5 MB of Bessel functions. The charge is therefore a worst case that nothing in the caches enforces, and it is many times what they use.

Lowering the constants alone would leave nothing that keeps a cache inside the smaller figure, so a large input could break the estimate the threads are chosen by. I would rather give each kernel a room its caches must stay within. Past that room, the kernel recomputes values instead of keeping them. Because the recomputed values are the same, only speed depends on the room. The header will state costs per value (PartValueBytes, and a per-value figure for the passing radius's J0, J1 and J2). The least room is then those costs times 8192 values: the measured highs are 7002 and 5957, and a cache's room doubles from 64. runTableBytes counts that least room under a limit. Each kernel also gets a share of a quarter of spareMemoryBytes. A half of the spare memory stays for the integrals kept for later loads, and the last quarter stays free.

The edge cases I see are these. When nothing is spare, the room is just the least room. Without a limit, caches still count as what they touch. The room is a 64-bit figure and must be clamped to size_t before it reaches the kernel. The thread count has to be settled before the room is computed, because the spare memory, and so each kernel's share, depends on how many kernels there are. That is why makeRunKernels should write threadsThatFit back into size.kernels. LayeredKernel takes the room and owns a CacheRoom on the heap that both parts and the RadialBesselCache draw from. kKernelReserveBytes drops to the measured quadrature and work tables. kProgramBytes can come down to 8 MiB. The constructors of the parts and the Bessel cache probably need a look so that they accept the room.

Tests should pin down three things. First, a cache that fails to grow, with or without a kernel's room, stays whole and returns the right values. Second, a kernel given only a tiny room produces exactly the same results as an unbounded one. Third, runTableBytes under a limit uses leastCacheRoomBytes rather than the old worst case.